The scan progress that serve passes on to its clients is only a line of display text: done, total and a string such as "DEVICE 9600 N1". A client that wants to show which port, which gateway, and which baud, parity and stop bits are being tried has to pick that string apart. Scan progress events should carry these as separate fields, with baud, parity and stop given the way scan --json gives a module's. Running a scan for serve should also no longer need a full command context with output streams, since it prints nothing. The command line's scan output should stay as it is.

Today the search reports through a `Progress` object. Each port's thread wraps it in a `ScanTell`, which builds a string from the device and, for a serial port, the rate and a parity letter plus stop-bit name. It passes that string to `Progress::Now` and counts steps with `Progress::Done`. `ScanModules` takes a `ctl::Context`, and `Collect` writes each found module's `FoundText` to `c.out` unless the output is JSON or the scan was interrupted. So serve has to build a context over a null stream, and its step callback only ever gets `(done, total, text)`. The structure is lost before serve sees it: serve cannot tell a gateway from a serial device, and it gets the line settings only as display text.

I want the progress itself to be data. Each step should carry done, total, the port as the user gave it (the `--port` item, or the number of a present port), the device path, the gateway's address if there is one, and the optional `kv31::LineSettings`. `ScanPort` has to remember the given text, so `PortsToScan` fills it in each branch. For ports found on the system it uses `std::to_string(n)`. A small `ScanSteps` object holds the running state and replaces `Progress` inside the search. `ScanTell` hands it the `ScanPort` and the line instead of a prebuilt string. One `ScanTell` runs on each port's thread, so `ScanSteps` locks a mutex around each update and each call to the callback. That keeps events in order and one at a time, which the header promises. When `done` reaches `total`, I clear the port fields, so the last event says nothing is being tried. `Done` ignores counts of zero or less, which happen when a port's destructor finds nothing left untried. With no callback, both methods return at once.

The text display moves out of the search. `ProgressText` turns a step back into the old "DEVICE 9600 N1" form; through a gateway it is the device and a blank, as before. `CmdScan` drives a `Progress` through `At(done, text)`, and `Progress` probably needs that method added or checked. I could have kept `Progress` inside the search and also sent structured data to serve. But that would leave two reporting paths, and the library call would still need output streams. Keeping one structured source and formatting it only at the command line is simpler.

Printing found modules moves from `Collect` to `CmdScan`. It runs after the scoped block that owns `Progress`, so the progress line is probably gone before module lines appear. The order is unchanged: ports in order, each port's finds in order. The same JSON and interrupted conditions apply. `Collect` keeps the "COMn: " prefix on problems.

`ScanModules` now takes `Options`, the interrupted flag and a `StatsBook*`. The header drops `progress.h` and declares `ScanProgress`, `ScanTold` and `ScanProgressJson`. Serve's `LineService::Scan` passes its callback straight through and no longer builds a context. Its former `ScanStep` type, and whatever turns it into events, needs checking so that the events go through `ScanProgressJson`. That function always writes done and total. It adds port and device only while a step runs, gateway when there is one, and baud, parity name and stop count only for a serial line. Stats still go under the device name, as they did before.

Tests should check the following. The event order and counts for a serial port are rates times framings, and for a gateway one. The final event has `done == total` and no port. Serial steps carry a baud, parity and stop in the JSON, and gateway steps have none. The port field echoes the `--port` item. The command line's progress text and module lines match what they were before. Several ports scanned at once must never interleave one callback with another.